A window can hand a new row an id that it still shows for another row. This happens when another program has deleted that row and moved the counter back. An edit of the old row then lands in the new one. After a save gives up a row whose id another program now holds, the reload can put the user on that other program's row. Refused writes to the control row are not kept or reported properly. A refusal during the closing save comes as a separate message. Ids must stay distinct, the cursor must stay put, and each failure must be reported once, in plain terms.

Today StepCounter avoids two kinds of id: ids the counter's table holds and ids the `waiting` callback reports, meaning rows not written yet. It does not avoid a row the window still shows but the file no longer holds. If another program deletes rows and moves the counter back, the step can hand out an id the grid still shows. A later UPDATE of that shown row then hits the new one. The callback shape already fits this. I widen what "waiting" means rather than adding a parameter to StepCounter: a window composes "not written yet" with "shown". The doc comment has to say so. The exhausted-id error now tells apart the table reaching the largest id from the window's rows reaching it, so the user sees which one blocked the step.

For "shown" I add TShownIds over a TDataSet. Most steps ask only once, so the first question is answered with one RowWithId walk. Only a second question gathers every shown id into a set. That keeps a step past many shown rows linear instead of quadratic. An inactive data set gives an empty set. At insert time the forms build one per NextId call. At save time TStatementProc needs the same view, so it gets SetShown with a plain pointer. A pointer fits because the owner's data set outlives the procedure's use. Null means no shown rows are considered.

The cursor restore is also wrong. CurrentRowId maps the current id through `moved` and ShowRowWithId looks it up after the reload. If the save gave the row up because no id was left and another program's row has that id now, the lookup lands on the foreign row. I replace the pair with TUserRow, which holds the id, the place and a givenUp flag. UserRow reads it from the procedure and ShowUserRow puts the cursor back by place when the row was given up. The forms switch over at their refresh points.

Messages need work too. RunOnRow, the owner's control-row write, silently did nothing useful when the file refused the statement. It now returns false so the owner keeps its value. It says the failure once per text, using saidOnRow_, and ends with a sentence the caller supplies about what stays kept. The retained-earnings choice is one such caller. Execute carries that sentence through. SayKept takes the change itself rather than a bare id, so it can tell whether the change already carries its refusal. typedRefused_ tracks rows whose user UPDATE was refused in the batch. I add StoredAndTyped so a row is named by what the file holds and, when different, by what was typed over it. KeptText callers pass the kind so they can pick the right name. Pending messages gain lost, onRow and withdrawn markers. A lost row is only claimed once the batch is stored, and a withdrawn message is not said.

At close, a refused batch should not produce one dialog for the refusal and another for the count of lost changes. With Closing set, the refusal goes to refusalAtClose_. The form takes it with TakeRefusalAtClose and ShowNotStored joins both in one message, staying silent when there are neither. FirstText is a small text companion to FirstInteger for reading a stored code or title.

Tests should pin down several things. A step skips an id that is shown but missing from the table. A step past many shown ids still ends correctly, and the error text names the window's rows when those hit the largest id. UserRow/ShowUserRow keep a given-up row at its place rather than on the foreign id. RunOnRow returns false and speaks once for a repeated text. ShowNotStored prints the reason and the count together.